Namespace-filtered scans slow down on large documents. Each element name tested against a step's namespace is resolved again from scratch, including scanning the start tag for declarations. The tag being searched for is taken to run to the end of the whole document, not to the end of the element's own start tag. The aim is for namespace checks to cost close to nothing when declarations do not change, so large inputs scan quickly, with unchanged results.

Today Scan::in_namespace hands element_in a view that runs from the qname to the end of the document and relies on tag_content to find the tag's end. It does that search again for every element. In the scope, each check walks the bindings in force to resolve the prefix. Most tags declare nothing, and the same prefix is checked against the same step's namespace over and over. On the scan side, the reader has just consumed the tag, so its buffer position marks the end. If that position lies past the qname, inside the document, and follows a '>', I trim the '>' (and a '/' before it) and skip the search. Otherwise I fall back to tag_content.

In NamespaceScope I am splitting in() into bound() (prefix lookup among the first in_force bindings) and a static matches(), so the resolution can be memoised. A small fixed cache of four entries keyed by the Namespace pointer, prefix, in_force and a version number suits a few alternating steps better than a single entry, and costs less than a map. The version has to move on every change to bindings_. clear() bumps it, and so must seed and the drop-then-add path. Equal in_force alone is not enough, because a drop followed by a new push can give the same count with different bindings. I will only consult the cache for tags that declare nothing, since their own declarations would change the answer. Tests should cover redeclaring a prefix at the same depth and self-closing tags, and should check that clear() between documents gives fresh answers.